Engine, compose and history code all reach into the mask module's private state, through `mask::state()` and `mask::active_plane()`, just to read or swap the mask pixels. The mask plane should be reachable as an engine-level facility, so these layers stop depending on the mask module's internals.

Right now `clear_layer_through_mask` in compose gets its mask pointer from `mask::active_plane()`. The finish builder, the undo swap, the back-buffer save and `mask_at` all pull `mask::MaskState` from `mask::state()` and read `plane`; the finish builder and `mask_at` also read `enabled`, and the finish builder also reads `displayed` and `display_strength`. That means each of them includes `mask/mask_state.h`, even though they only need the plane data and a few flags. I'm moving that data into `engine/mask_plane.h` under `vel::` as `MaskPlane`, reached through `mask_plane()`, with `active_mask()` returning the active plane. This is a rename and relocation. I'm not adding a wrapper layer in the mask module, so each caller just swaps its include and accessor. The field names stay the same, so call sites change only in the type and the function name.

`active_mask()` has to keep the meaning of `active_plane()`: it returns null when there is no usable mask, and the clear path depends on that null to zero every pixel. The tests that read and paint the mask through `state().plane` switch over as well. The existing history and brush tests should keep passing without any change to their assertions.